A page that links a big external style sheet is cut by the same rule as a page whose own style rules run past 256. It reports "it carries more than 256 style rules". Linked and imported sheets should be capped on their own, and the page should say so plainly. Users can then tell why styling from an outside sheet went missing.

The hostile-pages test in PageLimitsTest loads big.css through a link element and puts 20000 paragraphs after it. Right now it expects the "more than 256 style rules" notice, the same one as for inline rules. So an external sheet only counts against the page-wide total, and the reader is told the page carries too many rules even when the author wrote only a few. I want linked and imported sheets to keep a fixed number of rules, their first 64, and to be reported in their own words. A fetched sheet costs more and is less under the page author's control than an inline one. Tying its cut to the page total also hides which source was trimmed.

The loader probably needs a per-sheet cap where fetched or imported sheets are parsed. The limit notice text must read exactly "a linked or imported style sheet keeps its first 64 rules". The 256-rule message should stay for inline style. The @import fan-out case still expects the whole-page notice and the "x" text, so the per-sheet cap must not change that path. The test should check that the linked big.css case reports the new sheet message rather than the rules message.